This fuzz harness file has lines that break the project's formatting rules: the one-line Widen function and the single-line ASCII-check loop in CheckServicePack run past the column limit. Reformat them to match the formatter's output, so format checks pass and diffs stay clean. Behaviour must not change.

The code is correct. The problem is layout only. Widen is written as a one-line function body, and the loop in CheckServicePack that sets ascii from each byte of field sits on one line. Both run past the column width the formatter enforces, so a format check probably flags this file. The other files I'm touching get the same treatment: they are reformatted to the formatter's layout, not changed in logic.

My approach is to break each line the way the formatter would. Widen gets its return statement on its own line inside braces. The loop body goes on the next line, indented, with no braces added. Decimal already fits on one line, so I leave it alone. The comparison against 0x80, the cast to unsigned char and the FUZZ_EXPECT checks all stay exactly as they are. No new test is needed. The existing fuzz target should act the same, and rerunning the formatter afterward should report no diff for this file.